The batch mode handles files that are not UTF-8 badly. A file saved in Windows-1252 gets a bare "not valid UTF-8" error on every line, with no hint of the cause. A UTF-16 file, such as one exported from Excel or Notepad, is read as garbage, line after line. Ctrl-C or a SIGTERM kills the run mid-output with no summary. Users should be told once how to convert the file, with the exact iconv command. UTF-16 input should be refused whole. A stop signal should end the run after a whole record, followed by a summary.

Today ParseBatchRecord checks each side of the tab with IsValidUtf8 and gives kErrorPrenomUtf8 or kErrorNomUtf8. That is correct, but it does not help. Most non-UTF-8 name lists in practice are Windows-1252 exports, and the user has to guess that. I want the error to say that the line looks like Windows-1252 and to give the iconv command. This should happen only when every byte of the line is a defined Windows-1252 character. The five bytes that code page leaves undefined come back from the core's CodePointFromCp1252 as C1 controls, in 0x80 to 0x9F. Any such byte means the guess is wrong and the plain message stays. I check the whole line, not only the failing side. So "\xe9\tx\x9d" keeps the plain first-name error even though the undefined byte is in the last name.

The advice belongs in every record, because each record may be read alone. On stderr, though, repeating it for a long file is noise. So the record carries a windows1252 flag and a shortError without the advice. The runner can print the long form once and the short form after that. The test expects exactly that: line 1 gets the full text on stderr, lines 3 and 4 get the short texts, and all three output records contain "convertissez-le avec iconv". The existing table cases for stray, cut, overlong and surrogate bytes now fall into the Windows-1252 class, since none of those bytes is undefined. Their expectations change to match, and each case also pins the flag.

UTF-16 is different. Every line is wrong and the NULs make line splitting meaningless, so I refuse the input as a whole, write nothing, and name the encoding for iconv. Detection looks only at the first non-empty line. A byte order mark FF FE or FE FF gives "UTF-16", since the mark carries the order. Otherwise I count NULs at even and odd positions. I call it UTF-16 only if the busier parity has at least two NULs, strictly more than the other parity, and covers at least half of its positions. One or two stray NULs in a UTF-8 name, or NULs spread evenly, must not trigger it. The UTF-8 mark must not trigger it either, nor an empty line. Later NULs belong to names, so a UTF-16-looking second line is processed normally. For big-endian input without a mark, the first line's leading NUL is at an even position. That gives UTF-16BE, while NULs at odd positions give LE. The mostly-Cyrillic case shows that a couple of Latin letters are enough. Probably the output writer needs a way to drop its buffer without flushing, so that nothing reaches stdout.

For signals, I add a stopSignal pointer to a volatile sig_atomic_t in TBatchOptions. The loop checks it between records, never mid-record, so the output ends on a complete line. A beforeRecord hook lets the test raise the flag while line 3210 is being computed. The run must then stop with 3210 lines read and that record written. The header adds one line in TSV. The summary reads "interrompu par SIGINT : " followed by the usual failure summary, 33 malformed lines in that input. With no failures it gives just the count read, so a flag already set gives "0 lignes lues" and no output. RunInMemory has to take options for this.

JSON output now escapes hidden format characters, so the byte order mark test expects \ufeff in the raw line instead of the literal bytes.